When I save a pattern or song as MIDI and type a name without ".mid", or with another extension such as ".txt", the editor adds ".mid" itself. If a file with that final name already exists, it is overwritten silently. The save dialog only asked about the name I typed, which is a different file. I want the same "File already exists" question about the file that is actually going to be written, with Overwrite and Cancel. If I cancel, nothing is written and the status line shows nothing. If I answer after the window has closed, nothing should happen.

Today writeChosenMidiFile takes the file from the save dialog and, if it lacks the "mid" extension, swaps in ".mid". It then writes the pattern or song and shows "SAVED  name" or "EXPORT FAILED" in the status line. The dialog's own overwrite check ran against the chosen name, not the rewritten one. So "groove" or "groove.txt" quietly replaces an existing groove.mid. When the user types "groove.mid" the dialog has already asked, and asking again would be a nuisance. So the new question should appear only when the file really changed, meaning file != chosen, and the new file exists.

I'll ask with the framework's AlertWindow::showOkCancelBox. I'll use the same title the dialog uses, "File already exists", with "Overwrite" and "Cancel" buttons and a warning icon. That way the two paths look the same to the user. The box is asynchronous, so the writing has to move out of the static function into a member, saveMidiFile(file, fullSong). The ModalCallbackFunction lambda can call it. It captures the SafePointer, the song flag and the file, and writes only if the result is nonzero and the editor still exists. That covers the window closing while the question is open. The member also tidies the body, since it can use audioProcessor and showStatusMessage directly instead of going through the editor pointer. The header needs the declaration, and the comment on writeChosenMidiFile should describe the new rule. On Cancel nothing is written and the status stays empty, same as when the dialog itself is cancelled.

I could validate inside the file chooser or force the extension before the dialog returns. But the dialog's behaviour belongs to the framework, and the extension is added after it returns. Asking at the point where the final name is decided is the narrowest fix.

For tests, the helper I need already exists further down: deliverModalResults, which pumps the system queue. I'll move it above the new tests, and with that move the forward declaration of juce::dispatchNextMessageOnSystemQueue at the top goes away. A helper overwriteQuestion() finds the current modal component if it is an AlertWindow titled "File already exists". A helper answer() clicks the button with the given text, then delivers the modal result. It adds a test failure if no such button exists.

A parameterised suite drives writeChosenMidiFile directly through Access. It covers "groove" and "groove.txt", each both cancelled and overwritten, and "groove.mid", which must not ask. For each case it pins down several things:
- While the question is open, the file still reads "keep me" and the status is empty.
- On cancel, the content and the empty status stay.
- On overwrite, the MIDI content is checked with expectMidiFile against the pattern, and the status reads "SAVED  groove.mid".
- In every case the folder holds only groove.mid.

A separate test resets the editor before clicking Overwrite and expects the file untouched.

Finally, an end-to-end test goes through the framework's own dialog in the documents folder. It types "groove" and then "groove.txt", clicks the action-verb button and pumps messages. It expects the dialog to close without asking, since it sees no conflict, and then our question to appear. Cancelling must leave the file, the status and the folder listing unchanged.